When a glyph is scaled to zero, the --stats output should list it among the unsound characters with a plain reason: nothing with an area is left (zero scale). Users need to see why a character produced no usable geometry. Right now that situation isn't reported clearly.

The CliGaps test StatsDescribeEachUnsoundCharacter builds its unsound character by pushing the bevel width to 100 and the depth to 10000, so that the inset crosses itself. It then checks for the reason "the bevel inset crosses itself". That setup is fragile. Whether an extreme bevel self-intersects depends on the bevel code, and the test also misses the degenerate zero-scale case. I want --scale 0,0,0 on the text " v" to produce an unsoundCharacters entry for index 1, character "v", with the reason "nothing with an area is left (zero scale)". The space at index 0 should not be listed.

The stats path probably needs to notice that a zero scale collapses every outline. It should give this dedicated reason rather than a generic one or none at all. The exit status must stay 0, because zero scale is a reported condition, not an error. The test should pin the exact reason text and the closing "}]", so that "v" is the only entry in the array.